The test suite has several hand-written environment wrappers. Each one installs itself as the current environment, puts the previous one back when it is destroyed, and overrides one call. The save-failure test keeps its own private wrapper for spotting completed renames, and the same idea already exists in the shared test support. I want that test to use the shared helper, so that this install-and-restore pattern and the "which files were actually saved" check each live in one place.

Today the save-failure test defines RenameSpy locally. It is a ForwardingEnv that wraps the FaultEnv, makes itself Env::Current() in its constructor and restores the previous environment in its destructor. It records every rename destination that returned 0 in a std::set. For each of StatedPath() and DownloadLogPath(), the check expects HeldText if that path was renamed onto and the earlier contents otherwise, and it expects no ".tmp" file to be left behind. The zone test has its own ZoneEnv with the same install-and-restore code, and the databases test pulls a save counter from a separate header and hands it &mEnv explicitly. I will put one scoped base into the test environment header. Its target defaults to Env::Current(), and it restores the previous environment on destruction. SaveCountingEnv and a local-zone environment will live there too.

Here RenameSpy goes away and so does the <set> include. The test constructs the counter with no argument after the FaultEnv, so it forwards to whatever is current at that point. That should be the FaultEnv, but I still need to check that FaultEnv installs itself. Destruction runs in reverse order, so the previous environment comes back correctly. A rename that FaultEnv fails returns nonzero and is not counted, so that file must still hold its old contents. SavesOf(path) != 0 means the same thing as membership in the old set. The test should keep pinning, for every faulted call and occurrence, that each file holds either its old text or the held text in full, and that no temporary file remains.